When the database file turns out to be damaged, the user currently goes straight to restoring from the newest backup, or to the empty template if there is no backup. If the newest backup is not from today, that throws away whatever was entered since then, even though much of it may still be readable in the damaged file. Before falling back to an older backup or the template, the user should be offered the chance to rescue the readable rows. The test expectations need to match this new prompt order.

Right now, when openOrRestoreDatabase finds a damaged file and a backup exists, the tests expect two prompts. The first starts with "3数据库文件已损坏：" and names the backup it will use, Zeb-20240305-090000.mdb. The second tells the user where the damaged file was put aside. In the no-backup case a single yes/no answer picks the template. What is missing is a step that tries to keep readable rows when the fallback is stale. In the backup test the newest backup is older than today, so losing a day's sales is a real risk.

I am adding a rescue offer that comes before the backup/template choice. I show it only when there is no backup from today, because a same-day backup already holds nearly everything. Its text contains "抢救". Putting it first lets the user keep the data before anything is replaced, and declining it keeps the existing flow.

This changes the tests in two ways. In the backup test, threeWay still answers Yes, and the rescue prompt is a yes/no question that the fake answers No. So the test now expects three prompts: rescue, then the damaged-file message naming the backup, then the set-aside path. The existing checks stay in place and are shifted by one index. In the no-backup test, yesNo is asked twice now, so I use a counter that returns false on the first call (decline the rescue) and true after that (accept the template). The test still pins down that exactly one file is set aside and that it holds the damaged bytes unchanged. I probably also need a separate test where the rescue is accepted.